There is no way today to run a helper program to completion and get back what it printed on standard output. Only fire-and-forget launching exists. Callers need the exit status and the captured output of short commands, and tests need to fake those results.

Right now LinuxProcesses only offers launch, which starts a child through posix_spawn and leaves its standard output inherited. There is nothing that captures what the child prints. I want a run call on the Processes interface that runs a program to its end and returns its exit status and standard output, with standard error discarded. Rather than copy launch's argv building, spawn setup and reaper bookkeeping, I'll move that body into a private spawn that takes an output descriptor, or -1 to inherit ours. launch then becomes a thin wrapper.

In run I create the pipe with O_CLOEXEC. SpawnSetup dup2s the write end onto STDOUT_FILENO, and the duplicate drops close-on-exec. I close our copy of the write end right after spawning, or the read never sees EOF. The read loop retries on EINTR. If the spawn failed I return nothing. Otherwise the status comes from wait, falling back to -1. FakeProcesses also has to implement run, keyed by the command line joined with blanks. Tests should cover captured output, the status, and the case where the program cannot be started.